Every text-taking fuzz target repeats the same entry body: reject input that is not valid UTF-8, then run the check on a worker's stack. Keeping that copied into each target lets one drift, for example by skipping the stack switch. I want one shared definition that all text targets use.

Right now each text fuzzer's LLVMFuzzerTestOneInput does the same work. It wraps the bytes in a std::string_view, returns 0 when torvane::fuzz::valid_utf8 fails, and otherwise calls on_worker_stack with a lambda that invokes the file-local check. The worker stack is there because batch validation runs on pool workers, and their stacks are small, so a check running on the main thread's larger stack could hide a stack-depth problem. That reason is easy to lose when the body is copied into every target. I'll put a helper next to on_worker_stack in the shared header that takes the data, the size and a plain function pointer to the check. I'm using a function pointer rather than a template or a std::function because every check is a free function taking a std::string_view.

The helper returns 0 on both paths, the same as the current code. Every text target needs to be switched over to it, and any that skip the stack switch today probably should be found while doing that. Tests should confirm that invalid UTF-8 never reaches check and that valid input still runs on the worker's stack.